When a transaction fails because the adapter's echo is set wrong for the line, the CLI's stderr line for the station gives only the error. It should also say what is wrong and name the option that cures it (--echo auto). That holds both when echo is on and nothing comes back, and when echo is off and the request comes back before the reply.

Today the stderr failure line adds a " -- " detail only for a fault report or MB_WRONG_MODEL. An echo mismatch shows up as a bare code: MB_LINE_NO_ECHO, or a no-reply, checksum or frame error when an unexpected echo garbles the reply. The link already records the echoed-while-off case in EchoedWhileOff. I want a small text function in the options module, next to LineOptionUsage, that maps a result plus that flag to advice, and returns empty when echo is not the cause. That keeps the printing site to one more else-if branch. I only blame the echo-off case for MB_ERR_NO_REPLY, MB_ERR_CHECKSUM or MB_ERR_FRAME, so that unrelated failures on an echoing adapter get no misleading advice. The advice text is English, as the other stderr details are.

The link also has to tell a missing echo apart from one that differed. For that it needs an echoMissing flag set from ReplyScanner's kNoEcho verdict. The localized stdout messages also need a no-echo hint added in LinePortProblem. A test should run download with --echo off against an echoing simulator, and with --echo on against a plain one. Each run should exit 1 and print its exact advice. With echo on, the stdout should show the no-echo station line followed by its hint, and not the echo-fault hint. A final run with --echo auto should succeed.